Starting the program against an X server that was launched without -noreset (for example a bare Xvfb or a test harness's server) sometimes still ends with Qt's abort and a core dump, even though the display check ran first and succeeded. The check connects, disconnects, and the server, its last client gone, resets just as Qt connects. Qt's connection is then dropped. The program should reliably reach such a server. If Qt still fails fatally on the display after the check passed, the user should get the same plain message and exit status 1 rather than a crash.

Today reachDisplay reads the request (Qt's -platform and -display, then QT_QPA_PLATFORM and DISPLAY) and asks x11Answers and waylandAnswers whether a server is there. x11Answers opens an xcb connection, checks xcb_connection_has_error and disconnects right away. When only one platform answers, QT_QPA_PLATFORM is set to that one. When none does, explain prints a plain message and the caller returns 1.

The problem comes from that immediate disconnect. An X server started without -noreset resets once its last client leaves. If our probe is the only client, hanging up starts a reset, and the QApplication built a moment later connects into it and is dropped. Qt's xcb plugin then fails fatally, which is exactly the abort the check is there to prevent. A probe that arrives while some earlier client's reset is still underway can also be dropped, which makes the check say no X server is there when one is.

I can't make this reliable by just sleeping longer before Qt starts, so the probe has to keep its connection open. I'll turn reachDisplay into a DisplayCheck object. main constructs it before QApplication, tests reached(), and resets it once QApplication exists, because Qt holds its own connection by then and ours can go. The connection lives in a Held struct behind a unique_ptr so the header stays free of xcb. The Windows side only needs an empty Held and a constructor that reports reached. connectX11 returns the connection rather than a bool and tries up to five times, 100 ms apart, so a probe caught during a reset gets another chance. Wayland doesn't reset this way, so waylandAnswers stays as it is.

There is still a gap between the check and Qt's connect, for instance a display that vanishes in between. To cover it, while the object lives I install a Qt message handler that forwards everything except QtFatalMsg to the previous handler. On a fatal message it calls explain with the request and the platforms Qt may try, flushes, and calls std::_Exit(1). Those platforms come from the -platform value, or failing that QT_QPA_PLATFORM as the check may just have set it. Empty means both, otherwise whatever names xcb or wayland. The handler is installed only when at least one of them applies, so offscreen, minimal or vnc runs keep Qt's own handling. The state sits in globals because a message handler takes no context.

When the object is destroyed I restore the previous handler but leave g_previousHandler set, because another Qt thread may be partway through explainQtFatal. After that I disconnect the held connection. Ordering matters in main: the object must outlive QApplication's construction, which is why I use std::optional with in_place and an explicit reset after it.

Tests should cover several cases. A server started without -noreset should be reached on repeated launches with no core dump. The explicit -display case should still refuse with the message when nothing answers. A QT_QPA_PLATFORM set by the check should be honoured by the fatal handler's platform choice. Non-fatal Qt messages should still reach the earlier handler. And a forced fatal xcb failure after a passed check should exit with status 1 and the plain message.